The bibliography key index still keeps its own hash map, apart from the project's ordered map used elsewhere. I want it to use the ordered map too. That map cannot yet add a key only when it is absent while also reporting whether it did. Without that, key indexing needs two lookups and cannot tell "inserted" from "already there".

Today the ordered map's only insertion path overwrites the value when the key exists. Otherwise it calls Reserve for m_size + 1, pushes a Slot, places its cell, bumps m_size and returns the new value. The order matters: reserving before the slot is pushed means a failure leaves no stray slot. I'll move that tail into a private Append helper so the overwrite path and a new insert-if-absent path share it. The new path runs Locate once and returns either the existing value with false or the appended value with true. I return a pointer rather than a reference, with a note that it is valid only until the next change. Slots live in a vector, so any later append can move them.

That changes the callers. IndexKey used to rely on node-based records staying put. Now it has to update suffixesTaken through the returned pointer before inserting a candidate, and it checks contains first. Whether erase by key still copes with a key that views its own slot's text needs a look in UnindexKey. Tests should pin down four things: a fresh key is appended at the end and returns true; a duplicate returns false and leaves the stored value untouched; iteration order is preserved; and the suffix counts come out the same as before.